The contest log's save check answers only yes or no. Callers and tests cannot tell why a QSO was refused. It could be a missing date or time, a call that is really an exchange (or a listener log's missing second call), a dupe, or a DOK outside the contest's districts. I want the check to report which step refused, so callers can react to the reason and tests can pin down each refusal. Existing yes/no callers must keep working unchanged.

Today CanSaveQso walks the steps in a fixed order. A date below 1 or a time below 0 comes first, then ExchangeKind of the call, then the listener's second call, then RunDupeRules, then PassesDistrictCheck. Each step bails out with a plain false, so the step that refused is lost. The table test can only assert pass or fail, which means a row like "MissingDateBeforeTheDistrictNotice" does not prove which step actually stopped it. I'll turn the function into CheckSaveQso, returning an enum: kNone, kNoDateOrTime, kBadCall, kDupe, kOutsideDistricts. The exchange-call and listener cases share kBadCall because both mean the call field is unusable. I'll keep CanSaveQso as an inline wrapper comparing against kNone. That way existing callers keep their bool without edits, which is cheaper than rewriting every call site, and probably nicer than an out-parameter.

The order and side effects must stay exactly as they are. Midnight (0) is still a valid time. A dupe kept without points still writes NoPoints into the record and goes on to the district check. The DOK-Check notice still appears only when DOK1 is non-empty and the district check fails, and only after the earlier steps pass. The header comment should say that CheckSaveQso names the refusing step. In the table test, the bool column becomes a refusal column, with one expected value per row. That pins down, for example, that a missing date wins over a failing district, and that a refused dupe reports kDupe rather than the district result.